When two lectures share the same date added and title, and only one of them has been exported, the sidebar treats the unexported twin as though it owns the export folder. It shows an export badge for it, offers to move its export, and filing it into a folder can disturb the other lecture's export. Only the lecture that really holds the folder name should be shown with an export there. Its twin should show none, and nothing done to the twin should touch the other lecture's export.

Today the lookup copies each lecture's identifier, date added and title and builds the folder name on a worker thread from date and title alone. Two lectures with the same date and title get the same name, so storageLocation finds the one existing folder for both. Lectures can now carry a stored folder name, and the new three-argument exportDirectoryName prefers it when isUsableDirectoryName accepts it. The lookup ignores the stored name, so a lecture renamed to a numbered folder would be looked up under the wrong name.

I'll copy the stored name into each Entry, plus a claim strength taken from ExportFolderNaming::claimStrength on the GUI thread. The worker never touches the Lecture objects. On the worker, a first pass works out every name and records the strongest claim per name. A second pass gives a lecture whose claim is below the strongest for its name ExportStorageLocation::none, and gives every other lecture the location found on disk. I key the comparison on NFC-normalised names so that composed and decomposed spellings of the same title count as one folder. Lectures with equal claims still both resolve to the folder, which keeps the case of a single holder unchanged. I can't settle this by checking the disk, because the folder exists either way. Only ownership tells the lectures apart.

The header comment needs updating for the new fields. A test should set up an exported lecture and an unexported same-date, same-title twin. It should check that the twin reads none, has no badge and no move action, and that filing the twin leaves the original export in place.